The toolbar control paints nothing on its own today. Its WM_PAINT handler begins and ends a paint cycle without using the device context it gets. It sends the custom-draw notifications only when the parent asks for per-item notifications, so a toolbar with no custom-draw parent, or whose parent lets default drawing go ahead, shows no face and no buttons. The toolbar should draw its own background and each visible button in its current state. The parent's custom-draw hooks should still be able to skip the default drawing for the whole bar or for single buttons.

Today TToolBar::Paint takes no device context. The WM_PAINT case throws away the DC that BeginPaint returns. Paint sends a CDDS_PREPAINT notification and returns at once unless the parent's reply has CDRF_NOTIFYITEMDRAW set. When that flag is set, it sends CDDS_ITEMPREPAINT for each visible button. Either way nothing reaches the screen. Custom draw is meant to work the other way round: the control does its default painting, and the parent's reply only adds per-item notifications or suppresses drawing.

I'll make Paint take the HDC from BeginPaint, so the declaration in the header changes too. Paint first draws the bar face through the shared control painting helpers. It returns early only on CDRF_SKIPDEFAULT from the prepaint reply. For each button it asks the parent only if CDRF_NOTIFYITEMDRAW was requested, and paints the button unless that item's reply has CDRF_SKIPDEFAULT. I pass DrawState(b, hot_) to the painting helper, as the notification does. The loop already snapshots command ids and looks each button up with FindButton, because the parent's handler can change the button list. I keep that, and I look the button up again after the item notification, skipping it if it has vanished. Otherwise I'd paint a freed button.

A test should pin down several cases. A toolbar whose parent ignores custom draw still paints its face and buttons. CDRF_SKIPDEFAULT at prepaint stops the button painting. An item-level skip suppresses only that button, while the others still paint. A button deleted inside the item notification is skipped without a crash. The drawing log is a good place to check all this. I should also check that the face painting itself keeps to the intended log entries.